The window-flag handling in TForm is copied in two places: SyncWidget and ShowWindow each compare the widget's current flags against the form's computed flags and set them when they differ. The unstated rule behind this is easy to break when someone edits one copy. I want one shared piece of logic that records why flags are only set on change. Behaviour should stay the same.

Right now SyncWidget and ShowWindow each repeat the same line. It checks whether w->windowFlags() differs from WindowFlags(*this) and, if so, calls setWindowFlags with a freshly computed value. When the flags differ, this computes WindowFlags twice. More importantly, the reason for the guard appears nowhere. Qt hides a window whose flags are set, so setting them unconditionally would make a visible form vanish on every sync. If a later edit drops the check in one copy, that is a subtle bug.

I'll put the logic in a small static helper next to WindowFlags. It takes the QWidget and the TForm, computes the flags once into a local, and calls setWindowFlags only when they differ. The comment explaining the hide behaviour goes on the helper so both callers inherit it. A member function would be possible, but a file-local static fits the existing WindowFlags helper, and it needs only the form's public state that WindowFlags already reads. In ShowWindow the call still comes after the modality-driven hide and inside the Syncing section, so the ordering is unchanged. I'll also remove a stray blank line after SyncWidget. A test should check that re-syncing a visible form with unchanged border settings leaves it visible, and that changing the border style still updates the flags.